The web API's run listings and single-run answers do not say which line a run's zones belong to. Runs should name their zones by line, using each line's configured port, so the page and API clients can show which kiln a run drives.

Today `route` in WebServer answers `/api/runs` and `/api/runs/<id>` by calling `runs_.runs()` and `runs_.run(*id)` with no plant context. The run store probably knows a run's zones only by port and id. The lines and their ports live in PlantView, which now keeps a port per line and returns it from `linePorts()`. So the fix at this point is to take a snapshot of `plant_.linePorts()` on each request and pass it into both RunsJson calls. Those calls default the argument to an empty list, so other callers still build.

I take the snapshot per request rather than caching it in RunsJson, because lines come and go: an empty port removes the line. Each lookup already holds PlantView's mutex, so it is fine from the web thread. The HTTP test should pin down that the runs body contains a zone named by its line, `"zones":[{"id":1,"line":"kiln"}]`, once `linePort` is set. The browser test should check that the run's "drives" row reads "kiln id 1".